The client's folders (data, logs and others) take their permissions from the umask, so they are often readable by other users of the machine. Their files list the customers who used the machine, so every folder the client creates should be private to the user, whatever the umask.

Today `created()` calls `fs::create_directories`, `log_core::configure` does the same, and `make_path_dirs` calls `mkdir` with 0777. Each of these creates folders with whatever the umask leaves. `std::filesystem` cannot take a mode at creation, so I am declaring two helpers in the folders header: one creates a single folder, the other walks a path outermost first. The single-folder helper calls `mkdir` with 0700, then `chmod` to 0700, because a strict umask could strip owner bits too. A folder that is already there is left alone, so I never retighten something like the user's home.

Failures return false with errno set, so callers can build `std::system_error` from errno. The path walk has to skip the root and doubled slashes. It must fail with `ENOTDIR` when a file sits where the final folder should be, because `EEXIST` alone cannot tell a file from a folder. Tests should pin down several things:
- New folders, including intermediate ones, end up 0700 under umasks such as 0 or 0777.
- Existing folders keep their mode.
- A file in the way fails with `ENOTDIR`.